The keyboard test for the game window checks that a key pressed while the window takes no input does nothing, but it does so only on an empty board right after a new two-player game starts. It never checks what such a press does in the middle of a sequence of key presses and releases, for example whether it upsets how the next real press is handled. The test should cover that case inside the timed key sequence. Its description should stay accurate, and it should need no extra standard header.

Right now keyboardAndScreenReader sends key 3 with timestamps 100, -130, 130, -160, 160, -200, 300, where a negative time means a release. It disables the window only for the release at 130, and expects four occupied cells in the end: two red discs by hand and the computer's replies. The disabled-window case is tested separately. After switching to two players it disables the window, presses 3, enables it again, and later expects an empty board. That only shows the press is ignored when there is no earlier key history. It says nothing about whether the window, while refusing input, still records the press in some way that changes how the next press is treated.

I want to put a press at 250 into the timed sequence, between the release at 200 and the press at 300, with the window disabled for it. The SetWindowEnabled condition then has to exclude both -130 and 250. The expected count stays at 4: the press at 250 must place no disc, and the press at 300 must still place the second red one. That is the point the test should pin down. Once the sequence covers this, the separate disable/press/enable block in the two-player part adds nothing, so I drop it. The later check that invalid keys leave the board empty still holds without it.

The comment above the test has to describe the new sequence, and it should say that keys after a win also change nothing, since that is how the later part of the test reads. The only use of std::abs is on the timestamp, so I use qAbs there and drop the cstdlib include.